Generating the shadow texture in a fresh OpenGL context costs noticeably more than it should. The renderer's copy from the colour buffer into the bound texture first builds a blit on first use, some 20 ms, and every bitmap context pays that again. Offscreen and bitmap renders are slowed by it. I want the shadow square to reach the texture without that first-use cost, with texels and the final frame byte-identical to what the copy gives. This must hold across texture sizes, shadow qualities and display modes, ghosts included. If memory runs short, rendering must still work.

Today GenerateShadowTexture binds ShadowTexture. When the kept texture no longer matches, it calls glCopyTexSubImage2D on the lower-left ShadowTextureSize square. That is one call, but in a fresh context the renderer builds a blit for it first, and each bitmap context pays that again. A plain glReadPixels into client memory followed by glTexSubImage2D carries the same RGB bytes and skips that setup. So I will move the copy into a small helper, copyShadowSquare, in the anonymous namespace. It chooses between the two paths based on a member, ShadowTexelsThroughMemory, so tests and callers can compare both and fall back if needed.

The read-and-upload path depends on pixel-store state I don't control. I will push GL_CLIENT_PIXEL_STORE_BIT and set pack and unpack alignment to 1, since RGB rows of an arbitrary size aren't 4-aligned. Row length and skip rows/pixels for both directions go to zero. After the upload I pop the state, so nothing leaks to later drawing. The buffer is size × size × 3 bytes in a std::vector. If that allocation throws bad_alloc, I catch it and fall through to the copy, so a low-memory render still produces the shadow. The vector is made first inside the try, before any push happens, so the attribute stack stays balanced.

The member ShadowTexelsThroughMemory has to be declared on CTavoplexCtrl. Where it is set by default still needs a look. A test should render the same scene with the flag off and then on, each in its own fresh harness, since the fresh context is where the first copy happens. It should compare the read-back shadow texels and the full frame for equality. The cases should vary width/height, quality and display mode, including mode 0 ghosts with their faint grey. It should also check that the texture isn't just the cleared colour, so equal-but-empty can't pass.